The search over everything misses a new reminder while it is still being typed, because only the stored list is searched. It should find that reminder by the text typed so far, and pressing Enter on its row should bring the editor forward. Also, closing the new reminder's editor, by storing or cancelling, currently piles up duplicate "Показывать пропущенные напоминания" and "Уведомления рабочего стола" check boxes and snooze buttons on the page. It should leave exactly one of each.

Right now RemindersTab::showList switches m_area back to ListBox7. Every time it runs, it also creates fresh ShowMissed and Notices check boxes and a new Snoozed tool button with its menu, all parented to the tab. Closing the editor goes through showList, so each BitBtn16 or BitBtn14 click leaves another set of these objects behind, and the members end up pointing at the newest ones. Those lines don't belong in showList. The page probably builds these controls once already, so I'll drop them from showList and check that they are indeed set up elsewhere. The test should open the editor, type, close it with each button in turn, and then confirm that findChildren by name returns only the member widget.

For the search, the feature needs to know whether a new reminder is being edited. I'll add newReminderLines(). It returns nullopt unless m_editor is the current widget, and otherwise returns editorLines(). An optional fits better than an empty list, because an empty editor is still an open editor. With that, the search source can put an "editor" chunk first, and its open handler can focus Memo3 only while the editor is still showing.